Some C++ sources still put an if or for body on the same line as its condition. Some string-building calls also run past the line length the rest of the project keeps to. The wanted outcome is a purely cosmetic cleanup with no change in behaviour. It matters because a consistent layout keeps reviews and diffs readable.

This file is a kitchen-screen fixture. In panelsShown, the for loop's body, which counts panels that are not hidden, sits on the same line as the loop header. In setup, the early `if (!problem_.isEmpty()) return;` is also written on one line, and there are three spaces before the comment that follows SyncTick(). The other sources have the same habits: one-line if bodies, and long QStringLiteral(...).arg(...) chains that overrun the width. So this is probably a whole-project reformat to a single style, not a local fix.

I will break each single-statement body onto its own indented line and leave one space before trailing comments. I will not add braces, because the style elsewhere keeps brace-less bodies. Nothing about logic changes. The count expression, the early return, the ready_ condition and the problem_ message all stay exactly as they are. No new test is needed. The existing kitchen tests should simply pass unchanged, which shows the layout work altered no behaviour.